Keyword and selector matching (axis letters in getgrf, setscl selectors, font names, colour-table keywords, inscmd commands) upper-cases input with the locale-dependent C library. Matching should fold only ASCII letters, identically everywhere and regardless of the process locale, so accepted spellings never vary between environments.

Today each caller folds case through std::toupper from cctype. It casts to unsigned char on the way in and, except in same_upper, back to char on the way out, and the cast dance is repeated in getgrf, setscl, target_of, key4, same_upper, inscmd's parse and inscmd itself. std::toupper follows the current C locale. If the host program calls setlocale, bytes above 127 may be mapped to other bytes in some single-byte locales, so which inputs match a keyword depends on something outside the library. The keywords are all plain ASCII, so an ASCII-only fold is what is actually meant.

I'll route every one of these through a single upper_ascii helper declared in core/util.h. I still need to check whether that helper already exists or has to be written. I'll add the include where it is missing and drop cctype. A helper taking char and returning char also removes the casts. In getgrf a null axis must still give '\0'.

A test should check three things. Lowercase and uppercase axis letters and selectors behave the same. A null axis still yields no match. Non-ASCII bytes pass through unchanged even under a non-C locale.